The demo-data generator still names its file-scope constant tables in plain camelCase: the fixed random seed, the first-name, last-name and middle-name lists, streets, towns, group names, remark texts and extra texts. This does not follow the project convention of a "k" prefix for constants, which other code already uses, such as the pl::kFirstName field limits. Readers cannot tell at a glance which identifiers are immutable tables and which are locals. Some of these tables also share a name with a struct member, for example group names. Bring the naming in line with the convention without changing any generated data.

The demo generator builds a Congregation from a fixed-seed Random. File-scope data feeds it: a constexpr 64-bit seed and several const arrays of C strings. These are the male and female first names, last names, middle names, streets, towns, the four group names, remark texts and extra texts. All of them use plain camelCase names such as demoSeed, maleNames and groupNames. Elsewhere, some constants already carry a "k" prefix, for example pl::kFirstName, pl::kLastName and pl::kAddress. So these tables do not follow it. Inside makeDemoCongregation they read like ordinary locals.

The clash is concrete in one spot. The group loop pushes into c.groupNames while indexing the file-scope groupNames array. Two different things share one name, separated only by the member access. It compiles, but it is easy to misread. Renaming the array to kGroupNames makes the line say what it does.

I will rename every one of these file-scope constants to its k-prefixed form: kDemoSeed, kMaleNames, kFemaleNames, kLastNames, kMiddleNames, kStreets, kTowns, kGroupNames, kRemarkTexts and kExtraTexts. Then I update each use. The uses are the Random construction, the group-name loop, the first-name and last-name lambdas passed to storable, the address lambda, the extended full-name assembly, the extra-text pick and the remark-text pick. I could instead wrap the tables in a nested namespace or a struct to separate them from locals. That would change every access path, though, and would still not match the prefix convention the rest of the code uses. A pure rename is the smallest change that brings this file in line. The test files are being brought to the same convention at the same time: padding strings become kPad19, kPad27 and kPad30, and the card-layout constants become kLeftMargin, kDataBodyTop, kFullBodyTop and kRowHeight.

Behaviour must not move at all, because the demo is deterministic. The seed value 0x51756F7276656C is untouched. So are the array contents and their order, and random.pick sees the same arrays in the same order. The calls into Random must keep exactly the same sequence, or every later name, address and figure would shift. A rename cannot reorder them as long as I change only identifiers and leave the expressions alone. The kTowns and kExtraTexts declarations span two lines. Their continuation lines keep their old indentation, which is now one column short after the longer name. That is cosmetic only and changes no behaviour.

Beyond this file, I need to check with a project-wide search that none of these names is referenced elsewhere. They probably sit in an anonymous namespace, which would make that unlikely. The comment near the end about demo last names holding no capital accented letters still holds, because the list itself is unchanged.

No new test is needed for a rename. The existing demo-generation tests already pin down the outcome. Any test comparing generated names, group names, remarks or a snapshot of the demo output must pass unchanged, and that is the real proof that the seed and the pick order survived. If such a snapshot test does not exist, a cheap one is worth adding. It would generate the demo for a fixed date and check a few publishers' names and the group names. That guards this rename and any later edit to the tables.